After the user retries a wrong backup password on the restore sheet and the backup is read, the agent rows show up only a turn of the event loop after the session reports the change. For that brief moment the sheet is out of step with its session. The rows should already be on the sheet when `RestoreSession::changed` fires.

The test `RestoreSheetTest.AWrongPasswordWhileReadingTheBackupCanBeRetriedInTheShe…` already clicks retry. It waits until the session has a manifest and is no longer loading, then checks that the `restoreOne_alpha` row is visible. That wait hides any lag: if the sheet rebuilds its rows from a deferred call or a queued connection, the final check still passes. I want the test to pin down the synchronous behaviour. I connect to `RestoreSession::changed` with the sheet as context, and in that handler I look up the `PaintedButton` named `restoreOne_alpha` and record whether it is visible to the sheet. After the wait I assert that flag. Because the lambda overwrites the flag on every change signal, the last emission is the one that counts, and that emission should be the one carrying the manifest.

The sheet probably rebuilds its rows on a later turn of the event loop today. I still need to look at how it is connected to the session. The fix belongs in the sheet, which should react directly to the change signal. It should not be a longer wait in the test. There is one edge case. If the sheet's own handler is connected after the test's lambda, the lambda runs first and sees the old state. So the sheet has to connect in its constructor, before the test connects.